Two problems with saving into a shared folder. First, a program that saves over and over can keep the folder lock almost all the time, so another program's save keeps giving up after the wait and goes on without the lock. Second, with the lock missing or not honoured, the check that the target is still the file the new copy was built from can be fooled when another program renames a different file over it. Waiting programs should get the lock fairly, and such a replacement should always be noticed, so that no program silently loses another's change.

Today `FolderLock` polls: it calls `flock` with `LOCK_NB` on the folder, sleeps 10 milliseconds after each `EWOULDBLOCK`, and gives up once `kFolderLockWait` has passed. A waiter that only tries now and then has no place in any queue. A program saving in a tight loop can release and take the lock again between two of our tries, so we may miss every chance and then save without the lock. A blocking `flock` lets the kernel hand the lock over to whoever is waiting, which is the fairness I want. But a blocking call has no timeout, and I still need to give up after the wait.

I plan to keep one quick `LOCK_NB` attempt for the common case where nobody holds the lock. When that attempt hits `EWOULDBLOCK`, I hand the blocking wait to a detached thread through a helper, `lockWithin`. The thread works on a duplicate descriptor made with `F_DUPFD_CLOEXEC`. The duplicate shares the open file, so a lock it takes belongs to the folder's own descriptor too, and closing the duplicate afterwards does not drop it. Also, if the caller closes the folder before the thread wakes, the duplicate keeps that open file alive. The caller waits on a condition variable for at most the given time. A shared state records finished, locked and given-up, and it is guarded by a mutex. If the thread gets the lock only after the caller has given up, it unlocks straight away under that same mutex, so no lock is left held with nobody owning it. `EINTR` on the blocking call is retried. If `dup` fails I report the lock as not taken.

While I am in the constructor I tidy a few cases. A negative folder keeps `fd_` at -1 and `held_` true. Any error other than `EWOULDBLOCK` still means the file system has no locks, so we go on as holding. When the lock test switch is off, I now report `held()` as false rather than true. That is a visible change, and tests that read `held()` with locks switched off probably need a look. `fd_` gets a default of -1.

The second problem sits in `targetStill`. It only compared whether the name exists and the stamp of what the name points to now. Any failure of `fstatat` counted as "missing". A file renamed over the target that happens to have an equal stamp would pass. My fix is to keep the old file open from before the build until after the rename, which a scope guard closes on every return. `targetStill` then takes that descriptor. While it is open its inode number cannot be reused. So the name must still lead to the same device and inode, the held file must still have a link, and the stamp must match. For a target that did not exist, it must still be missing with `errno` equal to `ENOENT`. The header comment and declaration change to the new signature.

This means `save` now opens the old file whenever it exists, not only when it reads from it. Except for a whole replace, failing to open it, or finding a different inode than the one stat reported, now returns `Failed` at once instead of going on with `built` false. The closes of `oldFd` that `save` made after `readStartOf` and `copyStart` go away, since the guard now closes it. `wholeReplace` moves up so it can skip that check, and it still bypasses `targetStill` at the end.

Tests should cover several things. One program saving in a loop must not keep a second program's save from getting the lock. A lock that arrives after the wait has been given up must be released. A file renamed over the target between build and finish, with an equal stamp, must not be overwritten. A target that was missing and then created must be noticed too. Finally, `held()` must be false when locks are switched off.